Keyboard use of the settings sheet and its dialogs is unreliable. On some pages two visible controls (buttons, or labels that lead to a field) answer to the same Alt access key, so the key lands on whichever comes first and the other control cannot be reached that way. Pressing F1 should open the shipped help page for the page or dialog in front, including the overwrite dialog when it sits over an already open help window. I want each visible control to have its own key, and F1 to show the matching topic, so keyboard users can work without the mouse.

The suite has tests for individual pages, such as the converter query check and the overwrite dialog returning the ticked mode or cancel, but none that looks at access keys or at F1. So nothing catches a page where two controls share an `&` letter, or where F1 opens the wrong topic or nothing at all. The fixes themselves probably live in the page and dialog texts and in the sheet's help handling. Those still need a look. In this file my job is to pin the behaviour down.

For the mnemonic check I'll write a small helper that walks every child widget of a window. A button counts through its text. A label counts only when it has a buddy, because a label without a buddy has no target and its ampersand means nothing. `QKeySequence::mnemonic` gives the key, which also handles `&&` escapes correctly, so I don't parse ampersands myself. Hidden controls are skipped with `isVisibleTo(window)`, because pages often carry widgets that only show in some modes and those cannot clash. The helper returns a readable string naming each control that reuses a key and the earlier owner. Comparing it against an empty string then gives a useful failure message rather than a bare count.

To find the help window I look through the top-level widgets for a visible `QTextBrowser` and take the file name of its source. Comparing the file name, not the whole path, keeps the test independent of where the help folder resolves. The folder is set from the module dir to the shipped help, so the test points at the real page files, not a stub. The expected name is the page's `get_help_topic()` followed by ".html", so the test follows the topic numbers rather than copying them.

I'll loop over the dialogs 103, 102, 123, 105, 107 and 127. For each, I select the page, assert it is current, check mnemonics on the whole sheet, then send F1 to a child widget of the page. Sending it from a control inside the page, not the sheet itself, is what a user does, and it checks that the shortcut reaches the sheet from inside the page.

The overwrite dialog is the harder case. By the time it opens, the help window from the loop is already up, and a modal dialog may not be the active window. That is exactly the "help behind, dialog in front" situation. In the handler for dlg_121 I check its mnemonics, then make it active as a click would, press F1, and expect 1013.html. The help window then takes activation again, so I make the dialog active once more before pressing Alt+K for O&K. The button probably animates its click, so I pump until the dialog hides. If it is still visible I reject it so a failure cannot hang the run. `ask` returning 2 confirms that Alt+K pressed OK.

The test needs QKeySequence and QTextBrowser includes plus tk_path for the module dir. Whatever page or dialog texts currently share a key, or any missing F1 route, will make this fail until they are fixed elsewhere.